A companion results file may contain steps that have no DISPLACEMENTS block, for example a thermal-only run that records temperatures and time history. Today such files are not fully supported. A step with no displacement data should be read as undeformed, and every displacement-related query should answer zeros of the right size for it. Other data in the step, such as nodal values and history, should still come back as written.

The companion format reader probably assumes every STEP carries a DISPLACEMENTS block. That assumption breaks in three places. The parser may reject the file outright. Queries that read displacements (code 202 for the full field, 118 for master nodes, 119 for master elements) may index into per-step storage that was never filled. A history plot item that plots a node displacement component against time has the same problem. I need to check how the parser handles a STEP followed directly by VALUES or another STEP, and what each of those queries reads.

The fix is to make displacements optional per step and to synthesize zeros when they are absent. Each query still returns type 2 reals, and the counts stay exactly what a deformed step would give. In the test model that means 18 reals for code 202, 12 for 118 and 3 for 119. One option is to reject such files, but that blocks legitimate thermal-only output. Another is to return an empty array, but that would surprise callers who size buffers from the model. Zeros match "undeformed".

The test should pin down that the parse succeeds. It should check each of the four queries against its exact zero-filled payload. It should use both steps, so a step that has VALUES and one that has nothing are both covered. For the history query on node 2 in y, the expected pairs are time 0.5 and 1.0, each with displacement 0. Finally it should check that query 1000 still returns the nodal temperature of 20 for step 1, so optional displacements don't disturb the value parsing that follows the STEP line.